The screen benchmark keeps its measuring helpers private to its own source file. These read resident memory after giving freed heap back, track the longest stall of the interface thread, wait for the first frame drawn after a condition, take a 95th percentile and abort when a step never happens. Any other benchmark that wants the same numbers, for example to see how much memory the catalogue grid saves by holding fewer columns per row, would have to copy them. The helpers should be shareable by every benchmark, and this benchmark should behave and report exactly as it does now.

Right now the benchmark's main source opens with an anonymous namespace that holds all of its measuring code. `statusKb` reads one field of /proc/self/status in kB. `Resident` calls `malloc_trim(0)` and then takes VmRSS, RssAnon and RssFile. `StallWatch` runs a 1 ms precise `QTimer` and records the longest gap between ticks. `require` prints "never happened: …" and exits with status 1. `percentile95` sorts a copy of the values and picks the 95th percentile, or returns -1 when the list is empty. `frameAfter` arms itself once the condition holds, calls `update()` and reports the clock time of the next `frameSwapped`, or -1 after the timeout, 30000 ms by default. Nothing here is wrong. It just cannot be reached from outside this one file.

That matters now because the catalogue list model is about to keep only the columns a tile asks for, stored positionally instead of as a full map per row. I will probably want to measure memory and frame timing around screens like that in more than one place. Copying these helpers into each benchmark would let them drift apart, and then the numbers would stop being comparable. So I am moving them as they are into a header next to the benchmark, `screen_timing.h`, and including it from this main file.

Making this a small library target would be heavier than the need. The helpers are short, used only by benchmarks, and a header keeps them beside their callers. The catch is linkage. If the header keeps the anonymous namespace, each includer gets its own copy. That is harmless for the functions, and `StallWatch` has no static state. If I drop the namespace, the free functions must become `inline` so that two benchmarks linked together do not collide. I also must not change behaviour while moving: the trim-then-read order inside `Resident`, the percentile index formula, and the way `frameAfter` disconnects before returning all stay as they are.

The includes follow the code. `<QFile>`, `<QTimer>` and `<malloc.h>` leave the main file and go into the header. The header also needs `<QElapsedTimer>`, `<QQuickWindow>`, `<QTest>` and `<algorithm>`, plus `<functional>` for the `std::function` parameter and `<cstdlib>` for `std::exit`, rather than relying on what happens to be included before it. The main file keeps `QElapsedTimer`, `<algorithm>` and `<cstdio>`, since it probably still uses them directly. I should check that every call site in `main` still resolves once the helpers come from the header.

To check the move: the benchmark must build and run with the same output format and the same exit behaviour when a step is missed. The header should compile on its own when included first. A second translation unit including it should link without duplicate symbols. A quick sanity check that `percentile95` of an empty list is still -1, and of a short list still returns its largest element, would confirm the arithmetic came across untouched.